The Parasolid reader accepts direction vectors of any length. A damaged file with a finite but wrong value in a plane normal or line direction (for example 9e5) gets through. The plane or line then tilts off its edges and a solid such as a cube loses volume. Such transmissions should be refused with a clear message, the same way damaged numbers already are.

Today every direction (axis, x_axis, normal, direction) is read through checkedXtVector. That function only rejects numbers that checkedXtNumber treats as damaged, such as NaN. A direction component of 9e5 is finite, so it passes. In most places safeXtDir then normalizes it, which quietly keeps the wrong orientation. In axesOf the vector goes straight into makeXtAxes. I'll add a checkedXtDirection next to checkedXtVector that throws XtAbort with "Ungültige Richtung in den Parasolid-Geometriedaten" when the length is off 1 by more than 1e-6. I'll then use it for every direction read in the geometry builders.

A zero vector must still pass, because the format leaves some directions unset and safeXtDir already falls back to a default for those. So I skip the check when the length is at or below 1e-15. The tolerance of 1e-6 leaves room for rounding in written unit vectors. Positions such as centre, base and pvec keep using checkedXtVector. Tests should show that a cube whose plane normal or line direction is set to 9e5 yields no bodies and exactly this message.